When downloading an update times out, the message gives only the general "timeout while downloading" words. The user cannot tell whether the name lookup, the connection, the TLS handshake or the server's reply ran out of time. The download rate label should also show rates the same way the socket's own messages word them.

Today HTTPGetFile_TimedOut splits kTimoutWhileDownloading on "\r\r". It shows the first part as the title and joins the rest with blank lines as the text. Nothing from the socket reaches the user. Yet the socket now knows what ran out. Its head timer produces a message such as "did not send the head of its answer within 1 second." mTimeOut now sets m_unreachable from ServerReached(), so a stalled handshake no longer counts as the way to the server. I take ErrorReason() from HTTPGetFile and, when it is not empty, put it before the general explanation. The specific cause then comes first and the generic advice follows. An empty reason leaves the message as it is now.

For the progress label I switch from FileCommands::FormatFileSize to TimeOutSocket::RateText. The label then reads like the rate wording in the socket's errors, such as "1.96 K" and "less than 1 b". The socket tests already pin those formats down. Here I only need to check by hand that a timeout dialog shows the reason paragraph first.